Capture from an audio device that never delivers anything needs pinning down end to end, and a live programme must never be mistaken for a file. Take an ALSA file-plugin PCM whose input is a named pipe. With no writer, or with a writer that stays silent, the playlist should stay on the air under its own song title, and a stop should end the program cleanly. When capture does take the air, its "Live" title should go out as it is. It should not be run through the filename-to-metadata title pattern, which logs a conversion failure. Both outcomes need tests.

The unit test for a reader held in a blocking open or read uses a fifoDevice that sets a shared atomic<bool> when open or read begins. The test waits for that flag and then calls cap.stop(). Without a writer this works: the flag goes up in open, and open blocks. With a writer already holding the pipe, open returns at once and sets the flag, so the stop can come before read is ever entered. That case may never test a blocked read. I will turn the flag into an atomic<int> that counts the opens and reads begun. The test then waits for at least 2 calls when there is a writer and 1 when there is not, so the stop lands on the call it means to test.

The unit test proves nothing about the real device path through alsa-lib, so I want an end-to-end test as well. I write an .asoundrc into a temporary directory and point HOME at it. It defines a PCM named orvidcap of type file, with the null slave, /dev/null as output and the named pipe as infile. With no writer, alsa-lib should block in opening the infile. For the writer case, the test opens the pipe O_RDWR|O_NONBLOCK itself, so its own open never waits and the pipe has a writer that never writes, and alsa-lib then blocks in reading. I run both cases in one loop under SCOPED_TRACE. The writer fd is closed only after the stop, so the read stays blocked the whole time.

The test should pin down these things. The server gets a title and at least 4 * 16000 bytes of audio, which shows the playlist is on the air. Every title the server saw is the song's name, because capture never takes the air without audio. run.stop returns 0 within the patience limit. The log contains "[captureUnix] Opening audio device orvidcap", so the device was really tried and not skipped. The log has no "Failure converting filename to metadata". The test builds its tone MP3 with sox and lame, so it skips if either tool is missing.

In the existing parameterised captured-tone test, the live branch already checks the title "Live" and the absence of capture errors. I will also assert there that no filename-to-metadata failure appears, since "Live" is a title of its own and not a file name for the title pattern.

If these tests fail, the program side still needs a look. Stop must be able to end a capture thread stuck inside alsa-lib's open or read. The code that sets the live title must also bypass the title pattern. Both belong to other code, which I have to check against what the tests expect.